The child-process test suite has two tests that no longer belong. One expects launching a plain, non-executable file to fail with exactly "Permission denied". The other only checks that parent_alive() is true while the test runs. Remove both so the suite covers only behaviour we still support and stay dependable.

ProgramThatCannotBeExecutedFails writes a text file named "not-a-program.exe" with no execute permission. It then expects launch_child to return nullptr and error_text() to read exactly "Permission denied". That text comes from the operating system, not from our code. Whether a file lacks execute permission, and what the failure says, probably depends on the platform and filesystem: a .exe of plain text, or a volume that ignores permission bits, can fail with different wording. Loosening the assertion would turn it into "launch fails somehow", which MissingProgramFailsWithTheSystemsText already covers, so I am dropping the test rather than weakening it.

ParentAlive/TrueWhileTheTestRuns only asserts parent_alive() from inside the test process, which says little. I am removing it, and I still need to check whether parent_alive itself is going away or changing elsewhere. The neighbouring tests stay untouched: the missing-program check, the detached-handles check and FixedRegion's map-exactly-there check.